The window model's header carries more public surface than the client needs: colour values and readable names for the close label's states, a visibility getter, and a way to list every control name. These make the model look responsible for presentation details and invite new dependencies. Please trim the interface to what callers actually rely on, keeping the behaviour unchanged.

Today the header declares an Rgb struct plus kDarkRed and kHighlight3D constants, and RgbOf and NameOf map CloseColour to those values and to strings. WindowModel also exposes Visible(name) and ControlNames(), which copies every key of m_controls into a vector. As far as I can tell these are leftovers; before deleting them I still need to grep the whole project, views and tests included, to confirm nothing calls them. The CloseColour enum stays, since it names the close label's two states and the comment about dark red and the 3-D highlight still describes the intent. Turning colours into pixels is the view's job, not the model's.

Once Rgb is gone nothing in the header uses uint8_t, so the cstdint include goes too; I have to check that no other file was getting it through this header. The definitions of RgbOf, NameOf and ControlNames are deleted from the source file. SetVisible still stores the flag and notifies, so visibility stays tracked. Existing tests of enabling, visibility changes and notifications should pass unchanged, and any test that called the deleted helpers has to be removed.